The scheduled-actions step is still a placeholder: it plans nothing, executes nothing and always reports that there was nothing to do. It should plan the pending removals and enables, carry them out, and report whether anything was planned, with messages going through the installer's console.

Right now applyScheduledActions takes only a report level and returns false unconditionally, so a run that should act on scheduled removals and enables does nothing. The planning and execution pieces probably exist under plan/scheduled_actions.h as planActions, executeRemovals and executeEnables, and all of them need a Console to write their messages. So the entry point has to take a Console& too. That means updating the declaration in the transaction header, which also needs the console header, and probably every caller still needs a look to pass one in.

I plan into two RecordLists. I decide "changed" from whether either list is non-empty before executing, because that is what the header promises: whether the plan held anything to execute. It is not whether execution succeeded. Removals run before enables, so a package being replaced is cleared first. cleanup and the package-stream refusal stay stubs, and the comment above them should say only that. A test should cover an empty plan returning false, and a plan with a single removal or a single enable returning true and being applied.